The test helpers can only run the pelgrove binary bare or under an address-space limit. Tests need to run it under other shell limits, such as a file-size cap, or through a wrapper command, so behaviour under those conditions can be checked.

Today run_in_shell puts shell_prefix before "cd dir && binary". That works for "ulimit -v N && ", which only sets a limit for the shell. A wrapping command, such as a setpriv invocation, is different. In that position it would wrap the cd, not the program, and the text would not form a sensible command. So I move the prefix to sit right after the cd and right before the quoted binary. A ulimit prefix ending in "&&" still works there. A wrapper prefix now takes the binary and its arguments as its own command. run_pelgrove_limited keeps its "ulimit -v ... && " string, and that should behave as before, since a ulimit in the same shell applies either way.

Next I add run_pelgrove_after to the header as a thin pass-through to run_in_shell, with a comment giving both kinds of prefix. Callers must supply the trailing "&& " or space themselves. Tests should pin two things. A "ulimit -f" prefix must reach the program. A wrapper prefix must run the program in the given cwd, with its stdout and stderr still captured.